Form windows do not carry their real frame in their style bits. Dialog-modal frames, tool windows, context help and the minimised or maximised state never appear in the window or extended style. So a caption styler cannot tell what kind of frame it is painting and places its gradient and text wrongly. The styles should follow the form's border style, its border icons and its current state.

Today the window-style header defines WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX, WS_MAXIMIZEBOX, WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, but not the bits for a dialog-modal frame, context help, a dialog frame, or the minimised and maximised state. CreateParams sets only WS_CAPTION, WS_SYSMENU, the min/max boxes and WS_THICKFRAME, so bsDialog and bsToolWindow look like plain single-border frames. Changing BorderStyle or BorderIcons later never touches the live style at all. I first need the constants under their Win32 names and values: WS_MINIMIZE, WS_MAXIMIZE, WS_DLGFRAME, WS_EX_DLGMODALFRAME and WS_EX_CONTEXTHELP.

With those in place, I want one function that derives the frame style bits from TFrameStyle. CreateParams and the border setters can share it, which is better than patching CreateParams again. Its rules: bsNone gets no frame bits, and dialogs and tool windows get no min/max boxes. Context help is set only when there is a system menu, and only on dialogs or frames with neither box. GetWindowLong(GWL_STYLE) should report WS_MINIMIZE or WS_MAXIMIZE from the host's Iconic and Zoomed state rather than from stored bits. The tests should pin down the caption rectangles for sizeable, single-border and dialog-modal/context-help frames at both normal and doubled metrics.